The rule that a track total is written only when a track number exists is tested on its own, with a metadata object holding just a title. I want it checked against fully populated metadata, so that dropping the track number is shown to remove only the track fields and leave the rest intact.

Today TrackTotalNeedsATrackNumber builds a fresh AudioMetadata with only a title and a trackTotal of 10, and expects commentFields to return just TITLE. That proves TRACKTOTAL is suppressed, but only when almost nothing else is set. It cannot catch a regression where a missing track number also disturbs later fields such as DISCNUMBER, or upsets the ordering. FollowsTheMappingInOrder already fills every field and checks the full ordered list, so I plan to reuse that object instead of keeping a near-empty copy.

At the end of that test I call metadata.trackNumber.reset(), with a short comment naming the rule. Then I expect seven fields, with the last still the DISCNUMBER/"2" pair. That should mean TRACKNUMBER and TRACKTOTAL both vanished, and the trailing field survived in its place. The separate test then goes away. No production code changes; this only tightens what the tests pin down.